The procedurally generated art looks stiff. The title picture carries a dark rounded box behind where the menu sits, and its star field is dense. The character portraits are built from blunt primitives. The body is a rectangle with a flat ellipse for shoulders and thick arm bars. The face is a plain oval. The hair fringe ends in a straight horizontal cut, and the girl's long back hair starts as a hard-edged slab. I want the portraits to read as more natural anime-style figures, with sloped shoulders, a tapering chin and a curved fringe, and I want the title sky cleaner and less cluttered.

Right now `titlePicture` puts 500 stars across the band from 0 to 300 and then draws a translucent rounded `rect` at 240,250 sized 320 by 300. That rect is meant to shade the menu items, whose range the comment gives as x 272–528, y 268–520. The shade reads as a box floating in the sky. I'm dropping it and cutting the star count to 300 so the menu has calmer sky behind it. I'm also changing the vertical distribution in `Image::stars` from u squared to u raised to 1.4. That spreads stars a little further down and keeps the reduced count from looking bunched at the top. I haven't checked whether the menu text stays readable without the shade. It needs a look in the running title screen.

In `character`, the body is now an ellipse at y 392 plus a quadrilateral from 392 to 608, with two 46-wide shade lines for arms. The ellipse-on-box gives square, padded shoulders. I'll replace it with a single polygon built from `Image::bezier` segments. The outline curves from near the neck at about y 338 out through a shoulder point near x 150 / 362. It then rounds down to about y 470 and drops straight to the bottom edge at 608. Building one outline avoids the seam between the ellipse and the box. For the arms, a thin curved stroke in `outfitShade` on each side suggests the fold, which is lighter than the heavy bars. The neck gets slightly narrower and shorter so it sits inside the new shoulder curve. Its gradient stops move to match.

The face ellipse becomes a 64-point polygon. The horizontal radius is scaled by 1 − 0.28·d³, where d is the clamped cosine of the angle. Only the lower half narrows, most strongly at the chin. The lower half also gets a larger vertical radius (106 against 96 above) so the chin extends a bit. The centre moves from 208 to 200, so the top of the head lands near y 104, close to the old ellipse's top at 108. The hair cap can therefore stay as it is. The ears at ±86 and the eye positions are untouched. I need to check that the narrowed jaw still meets the neck. The neck spans 238 to 274, and the chin narrowing only bites near the bottom, so it should.

For the fringe, both hair SDFs clip at a flat y. I'm changing the clip to a parabola in |x − cx|: 158 + 30·t² for the girl and 150 + 36·t² for the boy. The fringe then dips toward the temples. The girl's bang triangles are re-placed to sit along that curve. Her side locks become five-point shapes that hug the cheek and reach down to 350. The boy's spikes compute their top from the same style of curve, shifted up by 8 so they overlap the cap. Their length is made relative to that top so the tips follow the arc. The girl's back hair gains an ellipse at y 214 so the top of the mass is rounded. The polygon below it now starts at 232 instead of 180, under the ellipse.

Edge cases are small. `std::pow` with a non-negative base is fine. Expressions other than the default only change eyes and mouth, so they keep working. The SDF bounding boxes are unchanged: the boy's is 156–356 by 90–200, so half-width 100, and the clip edge stays under 200. The face polygon is convex, so the fill is unambiguous.

These are pixel outputs, so a test should pin down output size and determinism: the same seed gives identical images. The contact sheet probably gets a strip for text-window pictures alongside this work, and eyeballing it is the realistic check. A golden-image hash would need updating.